The Windows-style time layer can turn UTC into local time, but it cannot go back from a local wall-clock time to UTC. Callers need the reverse conversion, for the C library's current zone when no zone is passed, using the summer-time rule in force on that date rather than today's. Otherwise dates in the other season are off by an hour.

The file already converts the other way: SystemTimeToTzSpecificLocalTime and FileTimeToLocalFileTime shift UTC into the C library's zone, and FileTimeToLocalFileTime clamps negative results to zero. What is missing is the inverse, taking SYSTEMTIME fields read as local time and giving UTC fields. A single fixed offset would be tempting, but it is wrong for any zone with summer time, because January and July shift by different hours. So I fill a std::tm from the fields and set tm_isdst to -1, which lets mktime apply the zone's rule for that particular date. Then gmtime_r breaks the seconds back into UTC, and fromTm keeps the caller's milliseconds.

Only a null zone is supported, like the forward path. A non-null zone, null pointers, fields that validSystemTime rejects, and a failure of mktime or gmtime_r all set ERROR_INVALID_PARAMETER and return FALSE. The header needs the declaration. The tests should cover UTC, a fixed east offset that crosses back into the previous day, and one EST5EDT date in winter and one in summer, each mapping to 12:00 UTC. They should check the round trip through the forward conversion and that an invalid SYSTEMTIME is rejected.